The header comments for the Xtream Codes client, and for the lenient readers and list collection that sit beside it, have grown long. They restate what the declarations and function names already say. Trim them down to the notes a reader cannot get from the signatures, such as that normalising twice changes nothing or that the login is not escaped. Shorter headers are easier to scan and less likely to drift out of date.

The client header opens with a paragraph on the Xtream Codes layout: "player_api.php" with the login in the query, and streams under "live", "movie" and "series". TextHash and CategoryMap each carry a one-line gloss that only repeats their names. normalize_server_url spells out its trimming steps in prose, and xtream_stream_url repeats its whole URL template in a comment. That detail belongs to the implementation and its tests, and it goes stale quietly when the code changes. I keep only the contracts a caller cannot read from the signature. For normalize_server_url that is idempotence, so "Normalising the result again changes nothing" stays. For xtream_stream_url it is that the login is not escaped. The comment describing how xtream_api_url builds its query stays as well. I am only removing and shortening comments, so there is no behaviour change.

The sibling headers for the lenient readers and list collection get the same treatment. Their behavioural notes survive in condensed form: float saturation and NaN as 0, the low 32 bits, JsonReadError, and set_list_run_bytes taking 0 and SIZE_MAX. Nothing needs a new test. The existing tests for normalisation idempotence and for the unescaped stream URL already pin the contracts the comments still state.